Writing a file whole currently clears leftover temporary files beside it by asking whether the process named in each file's name has ended. That is unreliable, and the folder is scanned on every write. Leftovers should be judged stale dependably and cleared once per target per process.

Right now `CreateTemporaryBeside` decides that a "<target>.tmp-<pid>-<n>" file is abandoned by checking whether the process for its pid has ended. Pids get reused, so a dead writer's file can look alive and stay forever. A writer whose pid this process cannot see, for example one in another pid namespace sharing the folder, looks dead, and its file could be removed while it is still being written. The folder is also listed on every whole-file write. Instead I have the returned descriptor hold a lock on the temporary file, so a file counts as stale exactly when no writer holds its lock. The kernel drops the lock when a killed writer's descriptors go away, so no pid is involved. I also clean up only at the first write of `target` in the process and do not scan the folder again for it.

That contract has a cost. Callers must rename before closing, or another process could remove the file between the close and the rename, so I need to check that the whole-file write flushes, renames, then closes. The kind of lock matters: a per-process record lock can be released by any close of the same file, so I probably want a lock bound to the open descriptor. Files left by writers killed later in a long-running process stay until the next process starts, which I accept. Tests should pin three things: a temporary whose lock is held survives cleanup, an unlocked leftover is removed, and a second write of the same target does not read the folder again.